Log assertions in the hub event loop test match only on message text. They never check that the "stored advertised route is not valid CIDR" skip is logged at ERROR under the store-corruption target. Operators filter by level and target, so the test should pin down both.

Right now the test calls log.with_message with the skip message and then digs into skipped[0]["fields"] for owner and route. That proves the line exists and carries the right fields. It does not prove the line is an ERROR or that it goes to mesh.control.store_corruption. If either one drifted, the line would fall out of operators' filters and the test would still pass. Other suites are moving to log.expect_event with a level, target and message triple, and I'll use the same call here. It returns the field objects directly, so the assertions become skipped[0]["owner"] and skipped[0]["route"] with no ["fields"] step.

I keep ASSERT_EQ on size 1, so a second skip line would still fail the test. Owner must stay "control_store_route_advertise" and route must stay "not-a-route". The earlier checks on routes_of and the drained queue stay as they are. Whether ERROR and this target are what the store code actually emits still needs a look.